Some barcode scanners type at about half a millisecond a key, and then some doubled "0"s arrive as a held key's auto-repeat rather than as separate key presses. The test of keys typed ahead while a question is up does not cover this. It should prove that such scans are neither lost nor garbled in single or batch mode.

Today questionKeepsKeysTypedAhead takes its typing style from the gap column. A gap of 0 calls typeAsScanner and a positive gap calls typeWithGap with that many milliseconds. Nothing sends a number the way a very fast scanner does, with repeated characters flagged as auto-repeat. If the code that gathers typed keys, probably Varo_TypedScans::add, ever skips or mangles repeated events, no test would catch it.

I add a third style through a negative gap that calls typeAsFastScanner. I prefer this to a new column because it keeps every existing row unchanged. I still need to check that the helper sends the repeated "0"s with the auto-repeat flag set. Two rows pin the outcome. In single mode, "ZT7300000005" comes back as the kUnhandled message and is put back in the field. In batch mode, "SF7300000008" is listed, with no message and an empty field. Both numbers contain runs of zeros, so a dropped repeat would show up as a wrong number.